The impact index keeps, for every collected test file, a full set of copies of the rootdir-relative path texts it depends on. In large suites thousands of test files share most of those dependencies, so the same strings are copied and hashed over and over. That wastes memory, and it slows both building the index and the change scan that walks it. Each path text should be held once, with a file's dependencies given as a compact list of distinct references into it. Selection results and dependency digests must stay exactly as they are today.

Today ImpactBuilder::dependencies_of walks the worklist from the file's own interned path and its conftests, collects visited PathIds, and then builds a std::unordered_set<std::string> by inserting text_of(id) for each one, plus the config key if there is one. text_of already caches the relative path per PathEntry, but each returned set still gets its own copy of every string. build_impact_index stores these sets by file.path in a plain map, so a project module reached by thousands of tests exists as thousands of separate heap strings and thousands of separate hash buckets.

That duplication is the cost to remove. The builder already interns paths, so the natural step is to intern the output texts too. Each distinct text gets one slot in a vector, and an entry becomes a std::vector<std::uint32_t> of slot numbers. A 32-bit index is far smaller than a string plus set node, and a vector avoids per-element allocation. I considered storing PathIds directly, but the config key is not a path entry, and the final texts come from node_relpath, so the index has to hold texts. I give PathEntry an optional text index instead of an optional string, and add a text_index helper that looks a text up in a string-to-index map and appends it to m_texts on first sight. After all files are processed, build_impact_index moves the vector out with take_texts.

ImpactIndex therefore becomes a struct holding paths and entries, instead of a map alias. To keep existing readers simple, it keeps empty() and size(). It offers texts(entry), which rebuilds an unordered_set for readers that want the old shape, such as dependency_digest. For code that fills an entry from strings, probably when loading a stored index, set_entry maps each text to an index, appending unknown ones. It uses a linear search through paths, which is acceptable there since that path is not hot. It also drops repeats, because the old set semantics guaranteed each dependency counted once and the digest includes the count.

The same once-only rule matters inside dependencies_of. The config key may well equal the relative path of a file the walk already visited. A set collapsed that silently; with a vector I have to check before pushing the config index, or the digest's count and sum would change. The visited ids go in as they are. They must be distinct, and I am relying on the builder's interning to make that true, so it deserves a test.

The change scan in select_changed has to move to the new layout. Rather than checking scan.current for every dependency of every file, it can keep one optional pair hash per path index. It hashes each file at most once and computes its pair_hash once, then sums those numbers per entry. To make that possible, dependency_digest's inner pieces become pair_hash and digest_text, so both the set-based and the index-based paths produce the same string. Any other reader that iterated the old map, such as saving or printing the index, still needs a look, because it now has to go through entries and paths or use texts().

Tests should check several things. The digest of an entry computed through indices equals dependency_digest over texts() of the same entry. A config key that matches a visited dependency appears once. set_entry with duplicate and already-known texts yields distinct indices and reuses existing slots. Selection results on a small project match the previous behaviour, including dependencies that cannot be read and so hash as "-".